The Pulse sound output is linked directly against the PulseAudio simple library. On a machine without that library the program cannot run at all. It should start regardless, and where the library is absent or incomplete it should play nothing and return at once, the same as when no sound server is running.

Right now PulseSoundOutput includes pulse/simple.h and pulse/error.h in its source and calls pa_simple_new, pa_simple_write, pa_simple_flush and pa_simple_free directly. The header only forward-declares pa_simple. This makes libpulse-simple a hard link-time dependency. I want to open that library at run time instead. The header will hold a table of function pointers from a small loader and keep the pa_simple type. A constructor argument names the library file, defaulting to the usual name, so a test can point it at a library that is missing or incomplete.

Loading happens lazily, on the first EnsureStream and not in the constructor, so building the object stays cheap. The result goes into an optional<bool> so a failed load is not retried on every clip. The loader's reason string is dropped because nothing logs it. If the load fails, EnsureStream returns false and PlaySync returns, just as when no server is running. The tests should cover two cases: a library file that does not exist, and a library that exists but lacks pa_simple_new. In both, the loader's message should name the library and what is missing, and two PlaySync calls in a row should return without crashing. Still to check: the build files need the link flags changed, and the new header must provide the pa_ types.